Setting "timeout" to a fraction such as 0.5 through a require option truncates it to 0, which means wait for ever. A negative timeout is accepted as well. A fraction should become the shortest real wait, and a negative value should be refused. Require options should behave the same as SetConfig and per-open options.

In RequirePlugin, each require option's number is turned into an int32 with ScriptNumberToInt32 before the key is even checked. That int is then passed to SetConfigValue. By then the fraction is gone, so 0.5 arrives as 0, which for "timeout" means no limit, and a negative value is no longer distinguishable in a useful way. The rule belongs in the config code, where the row is known. So SetConfigValue and ApplyConfigValue need to take the double and decide per row: "timeout" rounds a value between 0 and 1 up to 1 and refuses NaN or a negative with ErrNumberForText. Other rows keep plain truncation.

Here I pass option->number straight through. I convert only for "installadapter", which stays an int as before. SetConfig and ApplyOpenOptions have to pass the double too. Tests should pin 0.5 and 0.0001 becoming 1, 250.9 becoming 250, 0 staying 0, and -1, -0.5 and NaN being refused with the earlier value left in place. They should also check that "pace" 0.5 still truncates to 0.